The subject filter dialog is only checked with text typed from the keyboard. Users also paste subjects copied from elsewhere, and those can carry characters no key produces: NUL, tab, or other control characters. I want confidence that such text reaches the filter as a literal containing exactly those characters, still correctly quoted, and that the list then shows exactly the entries whose subject contains it. A NUL or control character must not cut the text short, be dropped, or match unrelated entries. Otherwise a pasted search silently shows the wrong set of entries.

Today the test fills txtOggetto with QTest::keyClicks from const char* strings. It covers two cases: an apostrophe that must be doubled, and the bracket and percent characters that must stay literal. That only exercises what a keyboard can type. A const char* also stops at the first NUL, so it cannot express a subject with an embedded NUL. Key clicks are not how pasted text arrives anyway. To cover a paste, I put the text into the line edit with insert(), which takes a whole QString in one go the way a paste does. I switch the case fields to QString so a NUL survives. SCOPED_TRACE then needs toStdString().

The fixture grows to four entries, inserted in a loop over a small array. The first two keep the old subjects. Entry 3 is "Nota", NUL, "finale" and entry 4 is "Nota", tab, "finale". These two are deliberately close, so a search that dropped or replaced the NUL, or treated it like whitespace, would pick the wrong one.

The cases, with the expected Filtro and matching entry numbers:
- "a", NUL, "F" must produce a literal with the NUL in place and match only entry 3. That also relies on Instr comparing without regard to case, since the subject has a lower-case f.
- NUL followed by an apostrophe must still double the quote after the NUL and match nothing.
- Tab followed by "F" must match only entry 4.
- A lone \x01 must appear as itself in the literal and match nothing.

The pass condition is that the filter string holds the raw characters and that the list holds exactly the subjects containing them.

This depends on how the SQL dialect handles such literals and on the list search box. Related tests probably need to cover those too, namely a dialect test for NUL in literals and a pasted-text test for the search box. I still need to check that the dialog's own handling of the text, including whatever length limit the test name refers to, keeps these characters intact.